In the lifting-line twist design window, the subscripts of the field labels (a1, a3, a5, and the "A_gesamt" and "Wi_gesamt" after the "c" of the lift and induced drag coefficient labels) sit at fixed pixel positions. With the toolkit's own fonts, for example under GTK, a subscript can run into its letter or drift away from it. The subscripts should sit right after their letter in whatever font is used, with a visible gap and no overlap, the same way as in the chord design and analysis windows.

The twist design frame writes each label with a run of blanks left for the subscript, then places the subscript as a separate text at hard-coded coordinates: 449 or 645 across and 4 pixels below the label's top for the a-coefficients, and 485 or 557 for the coefficient labels. Those x values were probably tuned to one font. Where "Fourier-Koeffizient a" or "induzierter Widerstandsbeiwert c" renders wider or narrower, the subscript no longer lines up with its letter.

The fix is to measure the label text before the subscript with the panel's text extent and place the subscript at that width plus the label's origin. The analysis frame already does this by hand (GetTextExtent on the prefix, then 4 pixels lower). The chord design frame needs the same fix. So I'll put this logic in one shared helper in common/gui, declared in FieldSubscript.h and taking the panel, the prefix, the subscript text and the label origin. All three frames can then call it instead of each working out offsets. It is better than copying the measure-and-offset code into each frame, and better than adjusting the fixed numbers again, because fixed numbers will fail again with another font.

The label strings keep their padding blanks, because the "[-]:" after the subscript still depends on them. Only the comment changes: it no longer names the 4-pixel drop, since the helper now owns the vertical offset. The prefix I pass must match the label's start exactly, including "a" or "c" with no trailing blank, or the measurement will be off. The widths of "A_gesamt" and "Wi_gesamt" still have to fit within the blanks. Whether the padding is wide enough in every font still needs a look.

A test should capture both design frames on screen and check, column by column, that each subscript's ink starts at least one blank column after its letter's ink. It must run alone on its own display so that no other window covers the frame. The circulation plot caption's "a_1" should be checked the same way.